The tests answer the document manager's modal questions by overwriting its static function slots, which are "save before closing?" and "save as which file?". Each test saves the old slot, assigns a lambda, and restores the slot afterwards by hand. The preview dialogs, curve properties, sheet dialogs and UV map views each have their own hooks that are overwritten the same way. This is repetitive and easy to get wrong: a test that fails or forgets to restore leaves a hook behind for later tests. I want the tests to script these answers through one scoped mechanism that always undoes itself. The tests should keep asserting the same titles, buttons and saved files.

Today `SaveAnswer` saves `CDocManager::saveQuestion()` in its constructor, replaces it with a lambda that records the question text and returns a fixed button, and restores it in its destructor. The Save As tests are cruder. They copy `CDocManager::saveAsQuestion()` into a local, assign a lambda returning a fixed path, trigger the action, and assign the old value back. If a `QVERIFY` or `QCOMPARE` fails between those two assignments, the test returns early and the override stays installed. Every later test in the run would then get that path back from any Save As. The other test files repeat this pattern for `KView3D::dialogRunner()`, the curve editor's `curveProperties`, `kRunDialogHook` and `CPexaView::runDialog`.

The underlying need is for the document manager to stop owning its own static question slots. It should ask through the shared dialog kit, so that one kind of scripted answer covers it. In this file that means the save question is answered by a `KQuestionScript` and the file name by a `KFileScript`. Both are scoped objects that install a response on construction and remove it on destruction. `SaveAnswer` then keeps the script as a member instead of a saved copy, and records `question.text` from the `KQuestion` it receives. I could have kept per-class hooks and only wrapped them in RAII helpers, but that would leave a separate helper for every seam. One set of scripts for questions, file names and dialogs is simpler and matches what the other tests need.

For the Save As cases I hold the `KFileScript` in a `std::optional` constructed `in_place` and `reset()` it right after the trigger. That keeps the current ordering: the file answer is withdrawn before the assertions run, and the destructor still cleans up if a check fails early. In the close-all case the file script has to live across the nested `SaveAnswer` scope, because choosing Save on an untitled document leads straight into Save As. I still need to check that the two kinds of script nest correctly, each handling only its own kind of prompt.

The tests should still pin down the same behaviour. Save As renames the window title to "Hand.qrz - All Active Layers[*]", and the main title becomes "Quorl - limb.qrz". The recent-files entry follows the renamed file. `closeAll` asks exactly one question and writes the target with ".qrz" appended. It would also help to confirm that no scripted answer outlives its test, so that a later dialog is not answered by stale state.